The headless script driver has no test of what it does when fontconfig knows no font that can show Japanese. The windowed program ends with a message in that case, but the driver is meant to keep going: it should step frames, take clicks, reach the next screen and write a PNG, just with its text left blank, and exit 0 with nothing on stderr. Without a test, this difference could slip either way unnoticed. Please cover it.

The driver tests are parameterised over `DriverCase`, which holds a name, a script, an exit code and the expected stdout and stderr. Each run creates a `TestWorkdir`, calls `reset_program_state()`, feeds the script in and compares the results. Every case runs with whatever fonts the machine has. The windowed start tests already build a Latin-only font setup by putting a `KnownFonts` into an optional, using `kLatinOnlyFont` and the workdir path. Those helpers probably live in the shared support header `support/font_files.h`, so I can use the same mechanism here.

I'll add a `japanese_font` flag to `DriverCase` that defaults to true, so none of the existing cases have to change. When the flag is false, the test skips if `test_fonts_installed()` says the fonts are missing. Otherwise it fills a `std::optional<KnownFonts>`, which holds the restricted setup for the rest of the test. The fonts have to be set up before `reset_program_state()` and before the script runs, so that the driver's font choice sees them. This is simpler than a separate test fixture. It also keeps the case in the same table as the others, with the same output checks.

The script should do more than start up. It steps two frames, clicks at 360,360, steps one more frame, writes `menu.png` and prints the scene. That makes the driver draw real screens with text while no Japanese face exists. The test should pin down exit 0, stdout "scene 90", and an empty stderr, meaning no font error of any kind. A comment beside the case will note that this is where the driver departs from the windowed program.